In the LZW decoder, the code that appends a new string to the dictionary is copied out in full in both branches of Code(). One copy handles a code that is not yet in the table and the other handles a known code. The two copies differ only in which byte becomes the suffix, so they can drift apart. The decoder's output must stay exactly the same. Decoding should not change.

Today, Code() adds a dictionary entry in two places. The first is when the code equals m_next, the string not yet in the table, where the suffix is the first byte of the previous string. The second is when the code is already known and a previous code exists, where the suffix is m_first[code]. Both copies set m_prefix to m_previous, m_first to m_first of the previous entry, and m_length to the previous length plus one, and then bump m_next. I want one private helper that takes only the suffix byte. The two call sites then come down to what actually differs between them. The header gets a matching declaration with a short comment.

The guards stay at the call sites. The check for m_previous < 0 or m_next >= kTableSize, which returns false, stays in the not-yet-in-table branch. The m_previous >= 0 && m_next < kTableSize condition stays on the known-code branch. That way the helper can assume a valid previous code and room in the table. Putting the checks inside it would blur the fact that one case fails and the other silently skips. The temporary unsigned copy of m_previous goes away, and the helper indexes with m_previous directly, which is fine since it is non-negative there. Existing decode tests should still pass unchanged. It is worth covering the KwKwK case (code == m_next) and a full table, which should stop adding entries without failing.